Mahjong tiles that show the same face should hold a single picture between them, not a copy each. The trouble is the drop shadow. A shared picture keeps the shadow of whichever sprite drew it first, so another sprite can end up drawn with the wrong shadow colour, alpha or offset. Sharing must not change how any tile looks.

Today Canvas::CreateDropShadow records only _dropShadowAlpha before it builds the shadow, and it sets the colour's alpha to match. A caller holding a canvas with an existing _dropShadow cannot tell which colour, dx or dy that shadow was built with. That was harmless while sprites shared no pooled frame. Once CastMemberImage lets sprites share a pooled frame, CheckDropShadow has to decide whether the shadow already on the frame suits this sprite. If it does not, the sprite either takes a frame of its own or skips attaching the shadow.

I'll store the colour, dx and dy in CreateDropShadow next to the alpha. I'll also add a const query, DropShadowMadeWith, that is true only when a shadow exists and all four inputs match. Colour is compared on R, G and B only, because the colour's alpha is overwritten by the shadow alpha, which is compared on its own. Comparing the outputs instead is not enough: GetDropShadowAlpha covers only one of the four inputs. The header needs the new fields with zero defaults. A test should pin down that two tiles with the same face share one canvas and that each still paints the pixels it would have painted alone.